The headless phone test for first start fails now that the phone starts its call listener on a system-chosen port. It expects a fixed "stateBind=2 userPort=3393" in the status line. The check should still cover the reported state and not depend on whether the listener has bound yet.

The test runs the CLI with "status", an unknown command and "quit". It then looks for one exact status line that ends in "stateBind=2 userPort=3393". The phone now owns a listener (myBind) and a call thread (client) and acts as their CallHost. When the first "status" arrives, the listener may or may not have its system-chosen port yet. So both stateBind and userPort can vary from run to run, and a fixed string makes the test flaky.

I shorten the expected text so it stops just after "stateBind=". The fields before it (serverState, stateClient, findState, authThread, floor, callMode, userNumber) stay pinned, and I add a comment saying why the tail is left open. Polling until the bind finishes would slow the test and tie it to timing. Checking the port itself probably belongs in a test that drives the listener directly. The checks on exit status and on the unknown-command error stay as they are.